When a sound device hits xruns or loses input samples during a run, the user is never told, and the counts are not kept once the devices close. Also, if the audio server behind a device dies partway through, the run just waits for the time limit and reports nothing useful. I want the status line to show the xrun and lost-sample counts, with the counts still there after the run ends. When a device fails for good, the wait should end right away with the device's own reason.

At present AwaitDevice gives up only when its deadline passes, so a device whose server has gone away looks like an ordinary stall. The device interface will gain GetFailure, GetXruns and GetLostFrames. AwaitDevice can check GetFailure on both the input and output device before it looks at the deadline. On a failure it clears the deadline, shows the message and returns 0, whatever the time limit is. That is better than making the timeout smarter, because the device already knows the reason and can report it at once.

Counts need the same care. StartRun zeroes m_xruns and m_droppedSamples. OnWimData counts the samples of each block it drops when the queue overflows. EndRun reads the xruns, and adds the input's lost frames, before it resets the devices, so the step's run warning still has them after close. The fake card in the test fixture will report xruns, lost frames and a failure string. The test should pin down three things across all three modes: the warning text ("2 xruns; 1 sample lost" in the recording modes and only "2 xruns" in Play), a failure stopping the run on the next loop slice with the right error text, and the warning surviving once open is back to 0.